While a build or check runs, the main window freezes: it stops repainting, and nothing can cut short a check that hangs on a server that never answers. The user needs the window to stay live during these long commands, and needs a Stop command, on Esc, that ends the work soon after it is asked for. The published list also needs some everyday conveniences: open an entry's page by double-click or Enter, and get a right-click menu to build, check or browse the selected pages. The split between the script and the right-hand panes should be draggable, and the pane labels should fit the font.

Today every long piece of work in the view runs directly on the GUI thread. LoadAndInterpret calls m_session.LoadAndInterpret(). RunSiteWork hands velmora::RunSiteWork a callback that calls AfterInterpret inline. OnMakeOnePage calls PrintCommand, and OnReplace calls tool.Replace. None of these return to the event loop until they finish, so a check stuck on a silent server freezes the whole window. The frame could show a Stop action, but a stop request would have nothing to reach while the one thread is blocked.

The frame already includes the long-command support, so I mean to wrap each of these calls in CLongCommand::Run and leave the CCommandScope and PrepareSession steps as they are. There is one catch. RunSiteWork's completion callback now fires on the worker thread, yet AfterInterpret touches widgets. So I route it through OnGuiThread, and the probe dialogs in the tests do the same. The frame's Stop action calls CLongCommand::RequestStop. The view also hands out its progress pane, so the frame can put the page being worked on into the status bar. The status bar matters more now, because the window keeps painting while the work runs.

The layout currently hardcodes a half split: W is cx / 2 - 2 * L, and the labels are a fixed 20 pixels high at T - 21. I could replace this with a QSplitter. But the progress bar sits in the band between the panes, and the labels are placed by hand, so that would mean restructuring the whole view. Instead I keep LayOut and store the split as m_nSplit, in thousandths of the width, starting at 500. This value is easy for the frame to save alongside the window geometry. SetSplit bounds it with qBound to 200..800 so neither side collapses. The drag band is the strip of width 2 * L centred on the split, where L is the script's left margin. I need mouse tracking so the SplitH cursor shows on hover and not only while a button is held. mouseMoveEvent guards against a zero width before dividing. Label height becomes fontMetrics().height() + 2, placed one pixel above its pane.

For the list, Enter or a double-click arrives as itemActivated. BrowseTarget mixes two jobs: it finds the path, and it shows a message box when nothing is selected. I split out PageTarget, which maps one row to the catalog path. It returns empty without a site or for an out-of-range row, and shows no dialog. BrowseTarget keeps its messages, and Browse(target) does the opening. Activation and the context menu both do nothing while a long command runs, since starting a build from inside a check must not happen. The menu also does nothing without a selection. Its entries just call the existing OnBuildSelected, OnCheckSelected and OnBrowseSelected handlers.

Outside this file, the header needs the new members and event overrides. The frame needs the Stop action with its Esc shortcut and a place in the Tools menu. It also has to persist geometry and the split, and probably to enable Stop only while a command runs. The Ctrl+R shortcut on Reload belongs to the same pass.

Tests should pin down several things. Stop during a check stalled on a non-answering server must end the check within a second. The report viewport must keep receiving paint events meanwhile. The report must gain "Stopped by the user". Afterwards Stop must be disabled and Check all enabled again. The status bar should name the page in progress. A separate test should confirm that size, position and split survive a restart through the settings file.